Kind-0 firmware downloads with an image type above 8 are refused once the file is bigger than the I2C EEPROM. On chips that boot from SPI flash, those images can hold far more than that. The size check should depend on where the chip keeps its image, so large images can reach SPI-booting chips. EEPROM-booting chips keep the EEPROM limit, and types 0 through 8 keep their fixed limits.

Today the kind-0 branch refuses any file larger than `ImageSizeLimit(imageType)`, checks the buffer CRC, and only then calls `BootsFromSpi()` to choose between `SpiImageDownloadJob` and `EepromImageDownloadJob`. For types above 8 the limit is always `kEepromCapacity`, even on a chip that writes to SPI flash. I will make the limit take a boot-medium flag. Types above 8 then get `kImageBufferSize` on SPI and the EEPROM capacity otherwise.

The chip should only be asked when nothing else refuses the file. So for typed images (up to `kLargestTypedImage`) I keep the size check before the CRC, passing false since the flag does not matter there. For types above 8 I move the size check after the CRC. A lazily cached lambda asks `BootsFromSpi()` at most once, and the same answer picks the job. The case body needs braces for its locals.

Tests should use one byte over and exactly at each limit, for both boot media. At the whole-buffer limit, one byte over fails the CRC, because the checksum is taken over what fits, rather than hitting the size refusal. An SPI download of type 9 larger than the EEPROM should also succeed.